Two reads on the gen2 device are wrong today. If the interface reports an empty model text, the firmware-capability check treats the model as unknown, when an empty text is a real answer: it names none of the port-checked models. DevUserData also reads its 7-bit groups back in the wrong order, so a value read from the interface comes out scrambled. Both need fixing so that capability checks and user data read correctly.

In FirmwareCapable I fetch ModelNumber on the caller's thread. Right now, when that text comes back empty, I reset the optional, so an empty model counts the same as no answer at all. That is wrong. The interface did answer, and the empty text matches none of the port-checked models, so the rule for every other model should apply. I'll drop the reset and add a comment saying so. The case where the model future times out or throws still leaves the optional empty, and the reply callback probably still treats that as unknown. I'll check the callback to be sure.

In DevUserData the decode currently shifts group i by 7*i. That assumes the groups come back least significant first, the same order SetDevUserData writes them. The interface actually answers with the most significant group first, so the shift should be 7*(userValueGroups-1-group). The write order stays as it is. Tests should pin down a multi-group value decoded from a reply in interface order, and should show that a device reporting an empty model gets the general rule.